The test driver can only drag with the first mouse button, so nothing checks that a middle-button drag over the program's labels, buttons and toggles starts no drag, which is where Motif loses the drag icon. Tests need drags with any button.

The test helper's drag moves to the first point, presses, moves in eight steps to the second point, and releases. Both press and release use the default button, which is button 1. The application now keeps labels, buttons and toggles from being drag sources by turning off XmNenableUnselectableDrag on the XmDisplay. The old way overrode Btn2Down translations, and that covered only the widget classes and only the press. The fault now shows up on a middle-button drag, not a plain click, so a test has to press button 2, move, and release.

I'll give drag a button argument that defaults to 1. That way the existing callers behave the same, and I pass it to both press and releaseButton so the press and release always match. A test should middle-drag across a pixmap label, and probably across a gadget too. It should check that no drag icon is left behind and that the application keeps running. I should still check what Geometry-based helpers exist in case they need the same argument.